The brush size pop-up lets you pick a width and height, but it gives no faithful picture of what the brush will actually lay down. Feathering, opacity, fill and texture are not reflected. Users should see the real dab at the chosen size while adjusting it, so they can judge the tip without painting a test stroke.

Today the SpeedButton40 handler calls TFormToolSizeAdjustment::instance().Display with only the two edit fields. The pop-up therefore knows the numbers and nothing about the brush behind them. To show the real dab, the pop-up needs a way to ask the tool for a picture at whatever size is being chosen. So I am passing a callback taking width and height that returns a QImage. That means the Display signature in the adjuster pop-ups has to accept it and redraw as the size changes. The pop-up also needs an accessor for its preview label so a test can read it.

On the tool side, dabPreview copies the current ToolSettings, overrides the two sizes, and builds the brush through brushFromToolSettings. Reusing that conversion, instead of patching fields onto m_paint.brush(), keeps feathering, opacity, type and shape in step with painting. When the shape or texture file is missing it returns nothing. Painting then keeps the old brush, so the preview falls back to m_paint.brush() to match. I set width and height again on the result to be sure they win. The test should check that the dab centre shows the colour and a corner does not. It should also check that feathering adds many partial pixels and that half opacity gives a lighter centre.